In EmulatorSession::sendFrame, the no-video flag is read and then written as two separate statements in both branches. That makes the one-time fault notice and the restart on recovery harder to follow than they should be. Tidy this so each branch reads as a single step, and keep the behaviour exactly as it is.

Today, when the session is logged in and state_->noVideo is set, sendFrame emits "fault: no video, audio only" only if noVideoTold_ was false, then sets the flag and returns. Once video is back, a set noVideoTold_ is cleared, clipPos_ goes to 0 so the clip restarts from its first (key) frame, and "video sent again" is emitted. Each branch tests the flag and then writes it, which reads like two steps. std::exchange expresses "test the old value and store the new one" in one expression. So I use it in both branches, include <utility>, and move the key-frame comment next to the clipPos_ reset.

The behaviour must stay the same. The fault notice fires once per outage. Recovery rewinds and notifies once. The flag is written on every no-video call, but it was already set to true there before as well. A test should pin down two things across repeated sendFrame calls: a single fault event per outage, and a single "video sent again" with clipPos_ reset to 0 on recovery.